When a second launch of Velbro hands its files to the running instance and gets no answer, it tells the user that nothing was opened. That may be wrong. The running instance may already have put the files into the library and then ended or hung before it replied. The user should be told which files are in the library anyway and which are truly not opened. A launch should also say so when the running Velbro ended, as opposed to simply not answering.

Today forwardTo reads the reply until the deadline. When there are no bytes and waitForReadyRead fails, it returns Forward::unanswered. It does this whether the peer timed out or closed its end. The launching side then reports every file as "Not opened", even though the running instance may have written documents rows for some of them before it died. The socket cannot tell us what happened to the files, but the library can. So I am adding a static SingleInstance::inLibrary(library, files). It opens the database read-only through Connection and, for each file, looks up `documents` by the path that IncomingFiles::absolute gives. It returns only the files it finds. Any exception, such as a missing or unreadable library, clears the result, so nothing is claimed as kept when we cannot know.

In forwardTo I separate the two silent outcomes. If the socket is unconnected afterward, or the error is PeerClosedError, the result is Forward::ended. Otherwise it stays unanswered. I chose to re-query the store rather than trust the partial reply bytes, because the reply may never have been started.

The caller has to handle the new Forward::ended case. In both silent cases it should split the files into kept and lost, word the message differently when the process ended, and exit 0 only when every file is kept. The query needs the stored path form to match what IncomingFiles::absolute returns; that still needs a check. A test should pin down three things: inLibrary returns only the files that have documents rows, it returns an empty list for a library path that does not exist, and forwardTo reports ended when the listener closes without replying.